The kill-during-sysproxy test still has cases that run too long for host case 1. The takeover flow there is already split into odd and even kill points, but each half is still long. The restore flow for that host is not split at all and runs as one long test. I want these long flows split into more, shorter tests. Each test should kill at its own share of the calls, and together they should still cover every call. Test names should still say which share each one covers.

Today each Param carries a `half` field, 0, 1 or 2. When it is set, the test builds `testsupport::KillPlan{half, 2}`, which probably kills only at the odd or only at the even calls. When it is 0, it uses a default KillPlan that kills at every call. Only host 1's takeover flow uses the halves. Host 1's restore flow runs whole. The split is fixed at two, so the only fix for a long test is to hard-code a different divisor, and that does not scale.

I will replace `half` with a `part` and a count of `parts`. Part 0 still means everything and `parts` defaults to 1, so the unsplit cases keep their two-field form. The plan becomes `KillPlan{part, parts}`, which I read as killing at calls part, part + parts, and so on. The KillPlan constructor already takes two numbers, so it probably needs no change, but I should confirm it accepts a divisor other than 2. Host 1's takeover becomes three parts of three, and its restore becomes two parts of two. A part still numbers from 1, which matches how the halves were numbered.

The name suffix follows `part` the same way it followed `half`. The takeover names "_1" and "_2" stay, and "_3" joins them. The restore cases for host 1 now get suffixes too, so names stay unique. Each part must still see at least one kill, and `EXPECT_GT(kills, 0u)` pins that. If a flow has fewer calls than its part number, that part would fail there, which is the signal I want.